The chart file reader and writer sit in the global namespace as SaveChart and LoadChart. They do not match the rest of the project's naming and could clash with other symbols. Both entry points should live in the project namespace and follow the lower-camel-case style. Every test, the fuzzer and the benchmarks should keep building and behave exactly as before.

The header declares kMaxColumnWidth, the LoadedChart result struct and the two free functions SaveChart and LoadChart, all at global scope. The implementation file keeps its helpers, such as ReadFailure and lineOf, in an anonymous namespace but defines the public functions globally. The capitalised names stand out against the project's lower-camel-case functions, for example gridLayoutWith and readChartFixture. Global placement also risks collisions. My plan is to wrap the header's declarations and the implementation in namespace solvena, with the anonymous namespace nested inside it. I rename the functions to writeChart and readChart. I considered keeping the old names as forwarding aliases, but the only callers I know of are the project's own tests, the fuzzer and the benchmark, so a clean rename is simpler. Other callers still need a search.

In this reader test file and the other callers, I would rather add a single `using namespace solvena;` after the includes than qualify every call. These are test translation units, so pulling the namespace in there is harmless. The existing expectations, including the INT32_MIN/INT32_MAX timing lines and the dropped-column timing line, stay as they are and pin down that behaviour is unchanged. A comment in the implementation still mentions LoadChart by name, so it needs updating too. The benchmark function names such as BM_SaveChart99x99 can keep their old spelling, because they are only labels.